Every working screen (print, timesheet entry, staff master, search, period selection) repeats the same setup in its constructor: object name, window caption, program icon and a fixed size converted from twips. This boilerplate should live in one place, so screens stay consistent and new ones are easy to add.

Right now the frmInsatu constructor sets its object name to "frmInsatu" and its title to "帳票印刷画面". It sets the window icon from ProgramIcon(). Separately, after defining its px and rect lambdas, it calls setFixedSize(px(6390), px(4455)). frmStaff, frmKensaku, frmJyouken and frmKintaiEnt1 each repeat the same four calls with their own names, captions and twips sizes. I'll add a shared helper next to AddChildScreen in the screens module. It takes the widget, the name, the caption and the width and height in twips, and does the twips-to-pixel conversion with TwipsToPixels against the screen itself, just as px does now.

Each constructor then makes one call. The px and rect lambdas stay, because the child layout still needs them. Sizing now happens before the lambdas are created rather than after. That doesn't matter, since the conversion depends only on the widget. A check should confirm that each screen keeps the same object name, title, icon and fixed pixel size as before.